In the "罫線（表）" dialog, a number typed outside its allowed range (rows, columns, line width or the four gaps) is quietly changed by the spin box to the nearest limit, so the user may end up with a table other than the one they typed and never know. The dialogs "分割" and the software settings behave the same way today. I want an out-of-range number refused when OK is pressed, with a message, and the dialog left open so it can be corrected. This should work the same way as in the other dialogs that already check ranges.

Right now CKeisennHyouDialog is a plain QDialog. A small helper in an anonymous namespace builds every number field: it creates a QSpinBox, gives it a range with setRange(low, high) and sets the starting value after std::clamp. The QSpinBox range therefore does the checking. Anything typed past 100 rows or columns, past 50 for the width, or past 300 for a gap is fixed up to the limit without a word. OK is wired to QDialog::accept, so nothing else ever looks at the values.

The project already has RangeCheckedDialog for this. Its addNumber(name, low, high, value) creates a spin box owned by the dialog, names it and records the limits. Its accept() checks every recorded field, shows a message through showMessage when one is out of range and accepts only when all of them pass. I am also reworking its internals so the bookkeeping moves into mFields, which offers add and check. Deriving from it is better than writing a per-dialog check in this accept(): the message, the way the bad field gets focus and the wide typing range stay in one place and match the other dialogs. I will change CDivideRectDialog and CSoftwareSettingDialog the same way, so all three refuse on OK in the same manner.

In this file I will keep a local spin lambda so the call sites stay short, but it will call addNumber and take an object name: "rows", "columns", "width", "gapTop", "gapBottom", "gapLeft" and "gapRight". Because addNumber makes the box a child of the dialog, the lambda reparents it afterwards. This matters for rows and columns, which sit in the "レイアウト：" group box. I keep the std::clamp on the starting value. An out-of-range value in the stored KeisennTableOptions then opens at its limit instead of making OK fail before the user has touched anything. The OK button will connect to CKeisennHyouDialog::accept, so the range check clearly runs. In the header, the include of QDialog becomes RangeCheckedDialog.h, the base class changes, and the class comment now says out-of-range numbers are refused on OK.

Edge cases. The lower limits differ: rows and columns start at 1, while width and gaps start at 0. Both ends must be checked, not only the top. Text that has been typed but not yet committed has to be read at OK time, and I am relying on the shared check to do that. Cancel stays wired to QDialog::reject, so a bad value never blocks closing. sidesChanged and the checkbox wiring do not change.

A test should find each spin box by its object name and type a value just beyond a limit, such as 101 rows, 51 for the width, 301 for a gap, or 0 rows. After OK it should check that the dialog is still open, that the message was shown, and that the field was not changed to the limit. Values right at the limits must still be accepted, and the options read back must equal exactly what was typed. I would add similar checks for "分割" and for the undoDepth field in the settings dialog.